When a modal window is parented to another window, and that window retires while the modal is still open, the modal can vanish with it. A test result window closing when its time is up is one such case. The progress dialog for reports, message boxes, input and password prompts, and program forms should stay open in that case. Their answer should still reach the caller.

Today RunReportWithProgress creates its QProgressDialog with `parent` as the Qt parent. If that parent is destroyed while the report runs, Qt deletes the child dialog. That happens while the dialog is still held in the unique_ptr, which would later delete it again. The same pattern is everywhere: forms and boxes are built with QApplication::activeWindow() or a passed parent and then exec'd. So I want dialogs built without an owning parent and only positioned over the window. The common ModalDialog helpers do that: PlaceOver here, RunModal for exec-style callers. I also hold the parent in a QPointer, so a retired window reads as null rather than dangling when the dialog is placed.

Placing the dialog is probably a lighter tie to the window than Qt parenting. I still need to check in PlaceOver that it keeps centering and taskbar behaviour reasonable. The dialog stays ApplicationModal, so input is still blocked. The call sites in QtUserInteraction, NamesForm, SmtpForm, UnKnowFo and LogSortForm switch over the same way. A test should close the window under each kind of question while it is open. It should then check that the question stays and that its answer comes back.